A setup that goes Back to another directory, or gives up on a busy file, can leave the installation's SQL dialect table renamed to its backup name. The setup's remembered "I took the backup" answer can disagree with what is on disk. Undoing should follow the disk.

Today the session stores a backedUp flag next to installDir. GetSysDataPath calls UndoSqlDialectBackup only when that flag is set, and the flag comes from BackupSqlDialectTable's bool. That bool can be wrong. If MoveFileA renames the table but OwnFolder then fails to create the parking folder, the call returns false. Going Back, or giving up on a busy file, then never restores the table. The busy-file path also clears the flag with NoteInstallation(installDir, false). A second copy of the truth is the cause. So I drop the flag. BackupSqlDialectTable becomes void and only logs what it did. UndoSqlDialectBackup is called unconditionally, and it decides for itself from the parking folder and the backup file.

That moves the care into UndoSqlDialectBackup, which still needs a close look. It must do nothing when there is no backup. It must not remove a parking folder that still holds parked files. It also must not undo a backup that an earlier, unfinished setup took, the case where BackupSqlDialectTable returns early because the parking folder already exists. The session struct, NoteInstallation, NotedInstallation and the header comments all lose the backedUp parts.

Tests should cover two cases. First, after the table is renamed but the parking folder was not created, the table comes back both on Back and on giving up. Second, a parking folder with parked files survives the undo.